When a batch walks a folder tree, each folder is read twice: once to find its sub-folders and again to find its BMP files. On large trees or slow and network drives this doubles the directory reads. It also means the two listings can disagree if the folder changes in between, or if the second read fails after the first succeeded. Each folder should be read once, giving both its BMP files and its sub-folders. The files found, the order of sub-folders, the skipping of symbolic links and the problem reported for an unreadable folder should all stay as they are.

Today `Walk` calls `ListSubfolders`. That opens the folder, keeps entries whose `d_type` is `DT_DIR`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, so a symbolic link is never a sub-folder. It then sorts the sub-folders with `NaturalLess` and returns `errno` if the open fails. After that, `AddFolderRun` calls `ScanForBitmapFiles` on the same folder, which opens it a second time. Only the first open's error reaches `Problem`. If the second scan comes back empty for any reason, the folder quietly counts as having no BMP files, and that is wrong.

I want a single scan, `ScanForBitmapFilesAndFolders`, that fills both the bitmap names and the sub-folders and returns 0 or the error number. I will add it next to `ScanForBitmapFiles`, where the name filtering for bitmaps already lives, so the two cannot drift apart. It has to keep the same sub-folder rules: `.` and `..` skipped, the no-follow `DT_UNKNOWN` fallback, and natural order. `ListSubfolders` then has no callers and goes away. `AddFolderRun` splits into two overloads. The one that takes a names vector just builds the `TFolderRun` and moves the names in. The old signature stays for named folders that are not walked, and it still scans with `ScanForBitmapFiles` before delegating. The early return for an empty, unnamed run stays where it is.

Tests should check that a recursive walk gives the same runs as before. That means BMP names per folder, sub-folders visited in natural order, a symlink to a folder not descended into, and an empty folder with only sub-folders producing no run while its children still do. An unopenable folder should give exactly one problem with the `strerror` text and no descent. Whether the names from the combined scan are ordered and filtered exactly like `ScanForBitmapFiles` still needs a test that compares the two.